Saving settings writes the companion options file and the main settings file one after the other. If the second write fails, the files on disk disagree: new options sit beside old settings. Both files should be replaced together, all or none, so a failed save leaves neither one changed.

Today MonitorService::saveSettings writes the options with options.write on the companion file first and only then calls Monitor::saveSettings. That call may keep the old file aside and then calls writeSettingsFile, which replaces the settings file atomically on its own. Each file is atomic, but the pair is not. A refusal in writeSettingsFile, such as an unstorable text, or a disk error leaves the companion already rewritten. I want the service to build the companion's new bytes without writing them and hand them down. Monitor::saveSettings then gets a list of FileStore::Replacement for the files to replace with the settings file. It passes that on to writeSettingsFile, which puts its own file first and replaces the whole list through FileStore::replaceTogether.

The header comment has to say that the files in alongside go all or none. I'll default the argument to empty so other callers stay as they are. The error text must name the file that actually failed, not always the settings path, so the reason lambda takes the file as a parameter. A test should make the settings write fail and check that the companion bytes did not change. It should also make the companion replacement fail and check that the message names the companion.